When a game whose structure has a [tournament] table is saved and resumed, it comes back without the count of players, rebuys and add-ons. The saved count should be carried into the resumed game, so that the players, average stack, pool and prizes shown are the ones it had when it stopped.

Today `resumePoint` builds the standing from `game.standingAt` using the level, the hands counted, the corrections and the times. It never touches `state.count`, so the resumed point probably starts with an empty count even when the file holds one. `fits` checks the structure flag, the level, the level's length and the mode against the game. It says nothing about whether a count should be there. My fix is to copy `state.count` onto the point that `standingAt` returns, and only when that point exists. I prefer this to threading the count through `standingAt`: the count is state the file carries, not something timing works out.

I also make `fits` require that the file has a count exactly when the structure has `numbers`. A game with a [tournament] table is always written with a count. A file whose count is missing, or that has one for a structure without a table, doesn't match, and the existing path for a file that cannot be resumed should probably handle it. The test resumes a paused break with count 6/4/2/3. It should check the players, average, pool and prize lines on screen, and that the count is written back unchanged.